The updater sources are formatted by hand, and the results drift. Some declarations of URLDownloadToFile are wrapped while they would fit on one line. The trailing comments on the download_error codes have uneven padding. Include order differs between files: sometimes the file's own header comes first, sometimes it is sorted with the rest. Empty constructor bodies are written out over two lines. I want the downloader header and the files around it brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this header, the pure virtual Downloader::URLDownloadToFile and its overrides in CurlDownloader and WinHttpDownloader are split across two lines with the parameters aligned, though the whole signature fits within the column limit the rest of the code already uses. The download_error constants have their comments pushed out to a wider column than the longest entry needs. These lines are inconsistent with the formatter's output, so anyone who runs the formatter over an edited file picks up unrelated churn.

The fix is to reflow, not to rename or restructure anything. The signatures keep the same parameter types and order, and the error codes keep their values, 1 through 6. So every caller and override stays source-compatible. I could reformat only this header. But the same style drift shows up in the WinHttp implementation and its tests, the curl download tests, the manifest processing and the version check. Doing the header alone would leave the override definitions still wrapped, out of step with their declarations. So I run the formatter over the related files together. That also moves the "updater/Downloader.h" include into sorted order in the implementation and test files, collapses empty constructor bodies to `{}`, and drops a stray blank line. Some long expressions get re-wrapped in the other direction, such as the file caption string and the signature URL call, because they exceed the limit.

Reordering includes deserves a quick check. If Downloader.h silently depended on something pulled in earlier, moving it after other headers would still compile. Moving it earlier is what would expose a gap. It now comes after some of the other project headers, so it probably still needs its own includes checked separately. There is no behavioural change to test. The existing suites, including the parameterized WinHttp cases and the curl bounded-time test, should build and pass unchanged, and rerunning the formatter should leave these files untouched.